When the HTTP client cannot open a socket for a connection, for example because the process has run out of file descriptors, the failure surfaces as an aborted or cancelled operation. Callers cannot tell a real resource failure from a task cancellation, and the error message is misleading. Connection setup should report the actual reason a socket could not be opened, or the error from the last address tried. It should still try every resolved address in turn and still honour cancellation and the deadline. This matters for diagnosing failures under load.

Right now the Exchange resolves the host, calls arm() to start the deadline and cancellation tracking, and then hands the whole endpoint range to asio::async_connect on stream_.next_layer(). Whatever error that composed operation leaves in ec goes to settle(ec, Stage::connect). The trouble is in how the range connect handles a socket that cannot be opened. If open fails, for instance because no descriptors are left, it does not pass that error through. It reports operation_aborted instead. settle then sees what looks like a cancellation, or at least an abort, and the real cause is lost.

I'll do the loop myself instead of using the composed helper. For each resolved entry I close the socket, ignoring any close error, and open it with the entry's protocol. If the open fails I keep that error in ec and move on to the next address. If it succeeds I arm and await socket.async_connect on that endpoint with the same token, which has no cancellation slot and redirects the error into ec. I stop when the connect succeeds, or when cancelled_ or timed_out_ is set. That way a cancelled or timed-out exchange does not go on to try more addresses, and its error reaches settle the same way it does today. If every open fails, ec holds the last open error, which is the honest one. I also drop the now unused connect.hpp include.

There is a tempting alternative: keep async_connect and supply a connect condition, or open the socket before the call. Neither helps. The range connect opens and closes the socket itself for each endpoint, and it would still turn the open failure into an abort. Writing the loop is short and leaves the error reporting under my control.

Edge cases. An empty endpoint range is one. I start ec at host_not_found so settle still gets an error, although the resolver probably never yields an empty success. Another is calling arm() once per attempt instead of once overall. I need to check that arm() can run more than once, so that it does not stack timers or reset a deadline that should cover the whole connect stage. If it restarts the timer, each address would get a full timeout, and that may not be what is wanted. Closing the socket before each open also discards any half-open socket from the previous attempt. The TLS path after connecting is unchanged, apart from reformatting a few long lines to the shorter width.

A test should exhaust descriptors, or otherwise make opening the socket fail, and then assert that the raised error is a connection error carrying the open failure rather than a cancellation. It should also check that a host with several addresses, where the first refuses, still connects through a later one. And it should check that cancelling during connect still reports a cancellation without trying the rest of the addresses.